Our gtest suite names do two jobs at once. A prefix such as StructEngine in StructEngineIsolines records which CTest group the test belongs to, and the rest names what it tests. As a result the names read oddly, filters written against the code under test do not match, and moving a file to another group means renaming its tests. Each suite should be named only for the code it exercises, for example Isolines. Each file's CTest label should still be stated, so that running tests by label selects the same tests as before.

In this isoline test file every suite is called StructEngineIsolines. It covers the hand-worked grids, the origin and step placement, the mismatched-dimension error, the Rkm end rule, Rkm growing a full store, the Ibvrsx neighbour rule and the random-mask check against GEOS. The StructEngine part carries no meaning about the tests. It only echoes a grouping. The other files do the same with StructTools, ModelElectron, DicomProtocol, GeometrySpeedGuards, ViewStudy, ViewDrr, WriterBytes, Geometry and DoseWorkers. That ties a test's identity to where it is filed for CTest, which is the wrong way round.

I want the label stated once per file, apart from the test names. The simplest form that stays with the file is a one-line comment near the top: "// CTest label: struct-engine". Here it takes the place of the blank line after the opening description. In the DICOM lookup file it goes above the description. The suites can then be renamed for their subject: Isolines here, and elsewhere SliceClipping, ElectronModelDamagedSizes, DatasetLookupUn, MarginsSpeedGuard, StudyReconstruction, StudyStreamRecord, BeamImagesDrrOracle, BeamImagesDrrPeer, RtWriterFrameDigests, TabulatedFunctionsOracle and ProgressBar. I considered a central table in the build files that maps suite names or file names to labels. That table would drift whenever a file moves or is renamed, while a comment inside the file travels with it. Keeping the prefix and just documenting it would leave the coupling in place.

The part I still need to check is whatever gives labels to tests. If it currently derives the label from the suite-name prefix, it has to read the comment instead. Otherwise these renames silently drop the tests from their label. The comment's exact spelling, "CTest label:" followed by the label, has to match that reader. Two files, the reconstruction oracle and the record reader, share view-study under different suite names. Two DRR files share view-drr. So one label has to be able to cover several suites and several files.

I have to rename every TEST in a file consistently. Here that means all seven become Isolines, so the suite stays a single group in the output. I should also look for scripts or CI filters that select tests by the old suite names, and for any gtest_filter in a child-process test. The speed-guard test runs its own binary again for one test by name, so the name it passes probably has to follow the new MarginsSpeedGuard suite.

No test behaviour changes, so nothing new needs asserting inside the tests. What matters is that running CTest by label, for example struct-engine, still lists exactly these isoline tests under their new names. The same should hold for every other label, and no test should end up without a label.